Several GUI tests answer modal dialogs the same way. Each starts its own 10 ms timer that polls QApplication::activeModalWidget and then acts on whatever dialog it finds. That logic is copied into the profile/calibration test's OModalAnswer helper, into WhenModal and WhenModalNamed, and into the connection-failure dialog tests, each with its own small differences in when it stops and how it cleans up. I want all of these to share one watcher for modal windows. The tests should still state exactly how many times a dialog was answered, and the current assertions should keep passing.

Right now OModalAnswer owns a QTimer. Its timeout lambda casts the active modal widget to QDialog. When that succeeds, it stops the timer, increments the public m_nSeen and calls f. The tests read m_nSeen directly to check that a calibration dialog opened once, or never opened when the typed text was not a valid number. Other helpers poll the same way. Some stop after the first hit, some filter by object name, and the Connection Failed tests keep answering for as long as the timer runs. Since every copy is hand-rolled polling, it is easy for one of them to drift, for example by forgetting deleteLater or stopping too early.

I'm going to build OModalAnswer on the shared OModalWatch, which the other helpers are also moving to. Its constructor takes a callback on QWidget* and can also take a mode (Once or Every) and an object name. OModalAnswer passes only the callback. I'm assuming that means Once with no name filter, which matches the current stop-after-first-dialog behaviour, but I need to check OModalWatch's defaults to confirm it. One difference: the watch may deliver a modal widget that is not a QDialog. The wrapper casts it and calls f only on a QDialog. Whether a non-dialog modal still uses up the single Once hit, and counts in Seen(), depends on how OModalWatch counts, so I need to look at that too. The public m_nSeen counter goes away. In its place is a Seen() accessor that forwards to the watch, so the count lives in one place, and the three QCOMPARE sites move to answer.Seen().

The tests should still show three things. The interpolation and calibration buttons each produce exactly one answered dialog. Invalid text such as "warm" produces zero dialogs, along with the "Please enter a number." message, and the edit fields keep their text. The file dialog test in another file now clears focus before selectFile. That suggests the new watch may fire once the window is active, when the name field already holds focus, so I should keep an eye out for similar timing differences here.